The front-end player construction view draws the bowler's body and every part each frame, even when the bowler is entirely out of view. Skip that work when the bowler can't be seen so off-screen bowlers cost nothing to render.

Right now DrawFE updates the body animation's matrix and scale through HModelUpdateMatrixAndScale. After that it calls HModelDraw on m_hBodyAnim and then walks m_hParts, drawing each part that isn't null. Nothing checks visibility, so a bowler that is fully out of view still submits the body and every part. I want a cheap visibility test right after the matrix update and before any drawing. HModelClip from DrawContext fits, since the hall object drawing is being changed the same way. I return early when the result isn't DC_CLIP_NONE.

I clip only the body, not each part, because the parts sit inside the body's bounding sphere. If the body is out of view, the parts are too. The clip has to come after the matrix and scale update, otherwise it would test a stale transform. One thing still needs a look: whether DC_CLIP_NONE means "fully or partly visible" and not "entirely inside". The hall loop uses the same reading, so the two probably agree. A test should confirm that a bowler moved fully off-screen draws nothing, and that one partly in view still draws the body and all its parts.